Two task-query problems need fixing and pinning down by tests. First, a progress callback that registers further callbacks while the manager is running them grows the callback list under the loop that invoked it. This has to work cleanly under AddressSanitizer, and the newly added callbacks must stay registered. Second, when waiting for a container's tasks to complete, tasks that have already ended but are still listed by the firmware appear to be waited for again and again. Each should be waited for only once, so the wait returns instead of lingering on finished work.

The callback manager's DoCallback walks the registered callbacks and invokes those matching the reported task. If a callback calls AddCallback on the same manager, the underlying container can grow and probably reallocate while the loop still holds its position in it. That is the kind of fault AddressSanitizer reports as a use after free. The fix I want is for DoCallback to work from a copy of the callbacks it is about to run, so growth during a call cannot disturb it. This is better than forbidding registration from inside a callback, which would break callers that chain progress handlers. It also means callbacks added mid-loop are not run in that same pass, and that is what I expect.

The test registers one callback for task 8 that adds twenty more for tasks 100 through 119. Driving DoCallback with task 8 should report exactly one invocation, and CallbackCount should then be 21. That shows the first callback survives and every new one was kept. A static pointer gives the free callback access to the manager, and the test clears it and removes a callback afterwards so nothing leaks into later tests.

The wait issue is in FsaWaitForTaskComplete. When the firmware keeps listing tasks whose status marks them as ended, the wait loop probably treats each listing as work still pending and returns to it repeatedly. The wait should remember which ended tasks it has already waited on and move past them. The test sets up two such tasks on the same object, sets the simulated sleep scale to zero so any waiting costs no real time, and expects the call to return 1 for that stripe container. The implementation still needs a look to confirm that 1 is the right return for this path.